Autopilot cars get stuck for good in some spots. The only recovery today triggers when a car sits nearly still under throttle for a while. A car that keeps moving without getting further along the racing line never recovers: grinding along a wall, pushing another car, hooked on a post, or turned round. A car that does back out also tends to drive straight back into the same trap. Stuck cars should notice they are not advancing and escape on their own.

Right now drive() counts held_ frames while throttle is positive and speed is under kHeldSpeed. Once that passes kHeldFrames, it sets reversing_ to kReverseFrames and reverses with the steering flipped. That catches a car pinned still, but a car scraping along a wall or shoving another car keeps its speed up, so held_ keeps resetting. Every reversal is also the same length with the same flipped steering, so a car that ends up back in its trap just repeats itself. What actually matters is progress along the line, not speed. So follow() should add up the signed step of at_ each frame, taking the short way round modulo n so laps and small backward moves count correctly. It only does this once started_ is set, so the first snap to the line is not counted. drive() then compares that total with the best so far and counts stalled frames.

Once the stall count passes kStallFrames, I back out through one shared helper, which the held-still path uses too. The first try steers the nose towards the line. Each later try without progress goes to full lock on the side opposite the previous try and lasts longer, up to kMostReverseTries times kReverseFrames, so it does not land back where the last try left it. The try count resets only when progress beats the best. Reversing must return the stored steering rather than the live flip, except on the first try, where following the live steering is still fine. A test should drive a car into a wall at speed and check that it backs out. It should also check that repeated tries alternate sides and grow longer.